The ChangeDirectory test fixture builds its own temporary directory tree, drive mapping and working directory by hand, and the manual cleanup can miss things. Creating the root with mkdtemp, setting the KOB_DRIVES environment variable and then removing it all is boilerplate that other drive tests probably repeat. I want the fixture to use shared test support helpers so that setup and teardown are short, consistent and reliable.

Right now SetUp calls mkdtemp on a fixed template. It builds c/WORK and d/TOOLS/BIN with std::filesystem, switches into c/WORK, writes KOB_DRIVES with setenv and calls InitDrives(true). TearDown moves back to "/" and removes the root. Some things are never undone: the environment variable stays set after the test, and nothing checks whether mkdtemp failed. The chdir itself is done with fs::current_path, which throws instead of failing the test cleanly. I'm moving the fixture onto a temporary tree helper, TempTree, built with a name prefix and offering Directory and Path. I'm also using a DriveMap member whose Map call takes the same "C=...;D=..." spec. Both are probably RAII, so cleanup happens in their destructors and TearDown can go. I still need to confirm that their destructors restore the working directory and the drive state.

Member order matters. tree_ is declared before drives_, so drives_ is destroyed first and the drive mapping is torn down before the tree is removed. I switch to plain chdir wrapped in ASSERT_EQ so a failure shows up as a test failure. That brings in unistd.h, and filesystem and cstdlib are no longer needed. The tests themselves stay the same. They still expect the current directory to start at C:\WORK.